Several POSIX test files each define their own near-identical helper that makes a throwaway folder under /dev/shm, used to get onto a different file system than the temporary home. Two also define their own stub app handle. This copy-paste should become one shared test support utility, so cross-volume tests stay consistent and short.

Right now the filesystem tests have OtherVolume and the storage tests have ShmFolder. Each one runs mkdtemp on a /dev/shm pattern, keeps an empty path when that fails, and in its destructor calls testing::make_removable and then fs::remove_all, ignoring any error. Only the prefix differs. I'll move one version into the temp-home support header next to TempHome, as a non-copyable class guarded by #ifndef _WIN32, since /dev/shm and mkdtemp are POSIX only. The source file needs stdlib.h for mkdtemp. Callers keep the empty-path convention, so tests like RenameFailsAcrossVolumes still ASSERT that path() is not empty, and PosixStorage still checks st_dev.

The two NoApp handles also repeat each other. I'll have those tests use testing::FakeApp from support/command_env.h instead. One NoApp flagged hide_main_window as a failure and made send_window_message fail, so I still need to check that FakeApp behaves in a way those storage tests are happy with.